The JSON analysis report says nothing about speech. When a run uses the speech model, either to find pauses as stretches without speech or just to report on it, the report gives no way to see the model's per-window speech probabilities, and the pauses do not say how likely each one is to hold speech. Anyone checking why a cut landed where it did, or tuning the speech rules, has to guess. The report should carry the speech curve, with its hop, when it is asked for. Each pause should carry its speech probability when it has one. Both should be written as compactly and exactly as the level curve already is.

Right now the report adds the sample rate, duration, removed time and chapters. After those it adds the extras the options ask for: threshold, pauses with their start, duration, level_db, score and rank, the level curve, the chapter count and the auto pause scale. The level curve can run to many values, so it is written as one raw text and not as a yyjson array of reals. Tenths are formatted by hand with put_tenths, so the text matches what yyjson would print for the same double. The extras record either owns a curve (take) or borrows it (lend), and sil_report_extras_free releases what it owns.

The detection path now runs the speech model whenever opts->speech or opts->report_speech is set. The record gains has_speech, speech, speech_owned and n_speech, plus a take and a lend function declared beside the level ones. The report has to consume these. I will mirror the levels design. sil_report_extras_take_speech is a no-op returning false unless report_speech is set. It records the pointer as owned and returns true only for a non-null pointer, so the caller drops its own reference only when ownership really passed. When the signal is empty the caller passes nullptr with 0. That still sets has_speech, so an empty "p": [] appears rather than the member going missing. sil_report_extras_lend_speech only borrows. The free function must now release speech_owned as well.

For the values, three decimals are enough for a probability, and this matches how levels are rounded to tenths. thousandths() maps a float to 0..1000. It treats NaN and anything not above 0 as 0, and anything at or above 1 as 1000, so the output is always finite and in range. put_thousandths() must print what yyjson prints for t/1000.0: "0.0" and "1.0" at the ends, and otherwise "0." followed by the three digits with trailing zeros dropped, giving 0.005 and 0.25. I am relying on yyjson's shortest round-trip output for these doubles to be exactly that short decimal, and that is worth asserting in a test. The buffer needs at most six bytes per value ("0.001,") plus the two brackets. "1.0," and "0.0," are shorter, so n_speech * 6 + 2 bounds it. The speech member is an object holding hop_s of 0.032 and the raw array "p". The hop is written out so readers need not know the model's window size.

For pauses, each sil_pause now carries a speech_p. The level-based finder fills it with -1, meaning none. I add a "speech_p" key only when it is not negative, written through the same thousandths rounding as a real, so both places show one consistent precision. Reports produced without speech keep exactly the pause objects they have today.

Error handling follows the existing ok chain. The object is only allocated if ok is still true. A failed malloc, rawncpy or add turns ok false and nothing leaks, because sil_heap_ptr owns the text. I also update the header comment to list the speech curve.

Tests should pin down several things. Formatting of 0, 1, 0.005, 0.25, 0.1 and 0.999 must be exact. NaN, negative and above-one inputs must clamp. "speech" must be absent without report_speech and present, with an empty "p", on an empty signal. speech_p must be absent on pauses found by level. Freeing must work whether the curve was taken or lent. Re-parsing the report should give each value as the nearest double to t/1000.